The unit tests for velcorin2 still reach into the scorer through its old internals: loose headers, global mode bit flags, buffers the caller must size and pass in, and integer return codes. The scoring code is being made into a library with a proper public interface for the command-line tool, the benchmark and the fuzzers. The tests need to follow that interface so they check what callers actually use. They must still check the same things: pair and stock scores against brute force, leave-one-out isolation, and count overflow limits.

Today the scoring tests build a `PairModel` by filling a `RunSettings` (mode bits such as `MODE_PROLINEFREE`, `window_length`, `functnum`, the `lib` distance array) and passing it to `build_pair_model` together with the genfreq and posfreq counts. They then call `scseqadj` with a `scs` array of `NREG` doubles per residue and an offsets array, both sized by the caller. The return value tells whether anything was scored, and a `top` out-parameter holds the sequence score. The stock test calls `initialize_relative` and `scorestock` in the same style. The count test calls `add_genseq` and `add_seq2` on raw residue and register arrays. All of this is the shape the library is moving away from, so the tests have to move with it.

I mean to make the test use the library's namespace and its model-building call with explicit arguments: the distance list, whether prolines end segments, and the shortest segment length. A small helper will build a model from the shipped counts for a given distance list. A second helper will wrap a residue vector as a sequence record. Scoring then becomes one prediction call that fills a result object. I considered keeping thin wrappers under the old names so the tests would not change. That would leave two APIs to maintain, and the tests would stop checking the interface that the benchmark and fuzz drivers now use. So I am rewriting the call sites instead.

Because the prediction already holds each residue's chosen score, `compare` takes a flat score array and no longer picks `scs[i][offsets[i]]`. The sequence score moves from `top` to the prediction's own field. In the stock test, the stock offsets come from the workspace. The "was it scored" check becomes a flag on the prediction rather than a 0 or 1 return.

There are several edge cases to keep. A sequence one residue shorter than the shortest segment must not be scored at all. The titin-length case of 34350 residues lies past the default length limit and must still score. A best score of negative infinity must match exactly, not within a tolerance. For stock scoring, a sequence shorter than `STOCK_WINDOW` used to give a 0 return. Now the prediction still runs, so the test must check that every stock entry is the not-scored marker.

For leave-one-out, the test still sets `MODE_LEAVEOUT | MODE_PROLINEFREE` on `RunSettings`. It now passes the model and the coil counts to the CLI's record processing, using the renamed stream fields. Before, the model for leave-one-out was built without coil counts, but the shared helper now always includes them. The fuzz driver no longer keys its model on the leave-one-out bit either. So leaving a record out is probably handled while records are processed, and I should confirm that before trusting the equality checks. The count test switches to building records from letters, with registers attached for coil counts. The background adder now returns a bool, which the test checks with true and false in place of 1 and 0.

The tests should pin down several things. Pair scores must match brute force for every residue across the distance sets and both proline settings, and stock scores must match it with prolines ending segments. The sequence score must equal the best residue score. Sequences that are too short must be marked unscored. The leave-one-out table must be the same whether records run alone or together. A saturated count must stay at `INT32_MAX`, a coil total must wrap past it and come back, and the smoothing rules for coil tables must hold under the renamed functions. The include paths, `open_input` and `close_stream` in place of `sopen` and `sclose`, and the renamed table fields such as `coil_residue` and `bg_residue` are mechanical changes that follow from this.